Links in a rendered page cannot be reached from the keyboard. Tab skips past them. Nothing scrolls a focused link or form control into view, and pressing Enter on a link does nothing. Keyboard users need to tab through links in document order along with form controls, see the focused one, and follow it with Enter.

Today the document host interface lets the layout ask the host only for a panel window, and the default it hands back is a detached one. Links have a tabOrder number that LayoutCell assigns alongside form controls, but nothing gives them a real focusable place. So Tab never lands on them. To fix this, I add three virtual hooks on the host. CreateTabStopWindow hands each link a tab stop, ScrollFocusedIntoView gets the line's y and whether the focus is on a form control, and FollowLinkLater takes a TUrlTarget. Each gets a harmless default, in the same style as CreatePanelWindow: a DetachedTabStopWindow that only keeps its state, plus empty bodies. That way hosts without widgets still build and keep their state.

Following a link on Enter has to be deferred. Doing it inside the key handler could load a new page and destroy the tab stop while it is still handling the key. THTMLViewer overrides all three hooks. LayoutCell then chains the tab stops with placeAfter in tabOrder order. On load or Clear, the focus must move off a dying tab stop back onto the viewer. Tests should pin down that tabbing visits links in document order between form controls, that Enter follows the link only once, and that reloading while a link has focus leaves the focus on the viewer.